Merging a large section into the destination file costs far more memory than the data warrants. The busiest moment is when the sorted block of new and marked entries is built next to the kept entries, before the merged list is formed. Today every entry carries a collation key stored in a general string record, which is sized for growth rather than for the key. The block is also built as a separate list and then added to the kept one. The merge should give exactly the same result, including which duplicates win and the order, with a lower peak memory.

Today each entry's Meta holds a bool has_key and a std::string key. That gives every record a full string object, plus a heap buffer whose capacity can exceed the key once the key passes the small-string size. KeyAt fills it from collation_->Key on first use and returns a const reference. MergeSection sorts added, folds marked into it with AddAll, compacts kept, and then calls kept.AddAll(std::move(added)). Before the final merge, the sorted path of AddAllFrom builds fresh items and meta vectors of size items_ + accepted beside the old ones, so the block and the merged result can coexist. On top of that, keys are released only for the whole list: once before the marked entries join the sorted block, and again before the section is written.

I want the key held as a plain unique_ptr<char[]> plus a size, allocated at exactly the key's length. The header comment puts the record at 24 bytes. KeyAt then returns a std::string_view. To avoid building a fresh std::string per key, it computes into a thread_local scratch buffer through collation_->KeyInto and copies only the used bytes into the record. That change ripples outward. KeyOf, the BuildTable and FindInTable lambdas, and the dedup loop all need views instead of references. The "previous" tracker becomes an optional<string_view> rather than a pointer to a string. Meta also needs hand-written copy operations, because unique_ptr won't copy. Insert uses HasKey, SetKey and Key instead of touching the fields.

For the merge itself I don't want to materialize block.AddAll(more) and then append it. I'll pull the planning loop out of AddAllFrom into PlanSortedAdd. Keeping the first of each run of equal keys via the stable SortedOrder, skipping keys the block already has, and recording the insertion points stays the exact same logic, so both callers agree. A new AppendMerged on the unsorted kept list plans more against block. It reserves once and then pushes block's entries and the accepted entries of more in merged order straight onto the end of this list. After that it invalidates and releases both sources.

The fast path has preconditions. This list must be unsorted, block must be sorted, and the three objects must be distinct and share one collation. If any of these fails, it falls back to block.AddAll(more) followed by AddAll(block), which is the old composition. AddAll's tail becomes ReleaseAll so the two paths share the teardown. An empty accepted set still appends all of block.

MergeSection also gains finer key release. ReleaseKeys(which) drops keys only for the entries that stay in place, leaving the marked ones with their keys for the comparisons they still face. The loop stops at the shorter of meta_ and which. ReleaseTables is split out so kept's lookup table, which only CollectNewEntries needed, can go early. The Reserve then moves after that release.

Tests should pin down equivalence. AppendMerged must produce the same sequence as block.AddAll(more) followed by an append: duplicates within more keep the first in more's original order, entries equal to ones in block are dropped, and placements are correct at the start, middle and end. It should also leave both sources empty. The fallback paths need cases for a sorted destination, aliased arguments, and a mismatched collation. Keys must round-trip through Meta copy and move, and KeyOf must agree with collation_->Key after ReleaseKeys(which) forces recomputation.